The pulmonary request-transaction lookup is slow when the search text is a family name. Before it reaches the name search, it tries the text as a receipt or slip number and then as a hospital number. Each try runs the full paired cashier and out-patient listing. A name therefore costs four list queries before the name search begins. The name search itself also picks a slow plan on a busy hospital when it looks for the name's first out-patients with slips, scanning every out-patient line of the section. The lookup should return the same rows with far less work.

Right now, after the date case, spPulmo_RequestTransaction loops over two key pairs: "ca.Ornumber = ?" with "pm.RefNum = ?", then "ca.HospNum = ?" with "pm.HospNum = ?". For each pair it calls both(), which builds and runs the walk-in cashier list and the out-patient list for that key. It returns the first non-empty recordset. A family name matches neither key, so both pairs run both lists and come back empty before the name branch starts. Each of those is a server round trip with its own planning.

I want a single cheap statement that decides which key the text is before any list is built. A scalar SELECT CASE with EXISTS probes does this. It returns 1 if a cash assessment or an out-patient line matches on the receipt/slip key, 2 if one matches on the hospital number, and 0 otherwise. Then I call both() once, with the chosen pair, or fall through to the name search. The order stays the same: receipt or slip first, then hospital number, then name.

For this to be correct, the probes must mirror the filters the lists apply. The cash probe checks the department RevenueID, a non-empty Ornumber and a Status other than 'R'. The out-patient probe uses the existing ownOutPatient condition, a RequestStatus other than 'R', and a RefNum that is NOT LIKE 'OR%'. I should check these against what both() and outPatient() actually filter on. If a probe is looser than its list, it could pick key 1 while the list comes back empty, and the text would never be tried as a hospital number. If a probe is stricter, a hit would be missed. The parameters are department and text, repeated four times in probe order. I keep the key pairs in one array so the probe and the list share the exact predicate strings.

The second problem is in the out-patient name query. Inside the TOP subquery over PATIENT_DATA..tbMaster, it keeps only patients that have a slip, using EXISTS against CLINICAL_AREA..tbPulmoMaster. The server turns that semi-join into a hash join over every out-patient line of the department, even though only the first hundred-odd patients of the name are needed. Writing the test as a correlated "(SELECT COUNT(*) ...) > 0" keeps it a per-patient probe into the index on HospNum and department. Each patient has only a few lines, so counting is cheap. The meaning does not change: a count above zero is the same as the row existing. The parameter list and the kMaxNameRows + 1 cut stay as they are. I will leave a comment explaining why the count is used, so nobody turns it back into EXISTS.

There are edge cases. A number could match as a receipt in one table and as a hospital number in the other. The CASE evaluates the key-1 branch first, so key 1 wins, just as the loop did. If the text matches nothing, the result is 0 and the name path runs as before. A NULL from scalar converts to 0 through toInt, which is also the name path.

Tests should check these cases. A receipt number should return the same rows as before. So should a slip RefNum that exists only as an out-patient line, and a hospital number. A family name should reach the name listing unchanged. One test should pin a cancelled-only receipt ('R' status): it must not be chosen as key 1. The out-patient name list should still return only patients with non-cancelled slips of the department, in the same order, and still be cut at the limit.